When "Save Project As" writes over an existing project, its companion files are replaced one at a time and the project file comes last. If the program is killed partway through, the folder holds a mix of new and old files under the old project file. Opening it later gives no warning that the set is inconsistent. I want such an interrupted save to be detectable, and reported clearly in the log and in a warning dialog when that project is opened. A mixed language set found at opening should also warn the user visibly, not only in the log.

In SaveProjectAs, when olderProject holds (the target is not the same file and is an existing regular file), copyCompanions replaces the older project's files, optionally removes the stale ones, and only then is the new project file written. A kill in that window leaves the old project file naming a folder whose contents partly belong to the new project. Nothing records what was in flight, so opening that folder cannot tell a clean old project from a half-overwritten one. Comparing files at opening is not enough either, because an old file and an incoming one cannot be told apart without knowing what was supposed to arrive.

So before any companion is touched, I write a stamp next to the target with writeSaveAsStamp. It holds the source project path, each companion that will actually be copied (only where copy[i] is set) paired with the fileSha256 of its source, and the stale list when removeStale is on. If writing the stamp fails, I stop with the error and "Ничего не записано." That is honest, because nothing has been changed yet. Once the new project file stands, I remove the stamp. If that removal fails the save still counts, and I only log a red line asking the user to delete it. The removal runs only when olderProject holds and the stamp path is not Absent. A fresh target or a save over the same file never gets a stamp.

At opening, noteProjectSetAtOpening calls interruptedSaveAsText for the project path. If it returns text, I log it, show the log panel, and raise a warning box. The mixed result from checkLanguageSet against ProjectFileList gets the same treatment, including the box. It probably needs a look whether that check overlaps the block just above it. Tests should cover three cases: a save interrupted after some copies warns on reopen, a completed save leaves no stamp, and a failed stamp write leaves the folder untouched.